The test double for the window's controls can't see the two things the window does when a close arrives during a Send. It records no reason for blocking the session end, and its close always runs at once. Tests need both so they can check that a logoff is refused while the Send is stopping, and that a close posted Win32-style is handled correctly.

Today the fake controls class records message boxes, errors and the status. Its CloseWindow acts like a toolkit's close: it asks Rules->CloseAsked() and sets Closed only when the rules agree. That call runs immediately and re-enters the rules. On Win32 a close is posted, so it reaches the rules only later. Tests therefore cannot exercise the path where the close is still pending. The new controls interface also has a SetSessionEndBlock override the fake must implement. The window-close tests want to assert that BlockReason equals kSessionEndBlock during the stop and is empty once the window has closed.

I'll store the block reason as a string and add a PostClose switch. When PostClose is set, CloseWindow only increments ClosesPosted, and the test calls CloseAsked itself when it chooses to. The default stays the immediate close, so existing tests keep their behaviour. Tests should check that a posted close is counted rather than acted on, and that the block reason is cleared when the window closes.